The router's percent-escaping exists twice, and the HTTP code has its own copy too. EscapePath has a loop with upper-case hex. The redirect path has a second loop, hexEscapeNonASCII, with lower-case hex for bytes above 0x7f. Each carries its own hex table. I want the router to use the project's shared ASCII text helpers so there is one escaping routine to maintain. The bytes produced must not change: EscapePath keeps upper-case hex, and the redirect Location header keeps lower-case hex, as http.Redirect writes it.

Right now EscapePath goes through each byte. It keeps the byte when keptInPath allows it, and otherwise writes '%' followed by two hex digits from an upper-case table. The redirect branch in Router builds a location from EscapePath and appendQuery. It then runs hexEscapeNonASCII over that, which keeps every byte below 0x80 and escapes the rest with a lower-case table. Both loops are the same algorithm with a different keep-predicate and hex alphabet. The HTTP code is already moving its own helpers to the shared text header: folding, trimming, Unhex and the lower-case hex table.

So I replace both loops with text::PercentEscape. It takes the input, a predicate that says which bytes to keep, and the hex alphabet. EscapePath passes keptInPath with text::kHexUpper. The redirect passes a lambda that keeps c < 0x80, with text::kHexLower. The comment about the http.Redirect convention moves to the call site so the reason for lower case is not lost. I keep the two-step escaping, because the second pass only touches high bytes. By then EscapePath should already have escaped those, so the second pass is probably a no-op for the path, and it still covers the raw query. I include the ascii header and drop hexEscapeNonASCII.

The edge cases are the case of the hex digits and the predicate boundary: 0x7f is kept and 0x80 is escaped. Tests should pin both exactly. EscapePath on a space, a high byte and an unreserved character must give upper-case escapes. A redirect whose query holds raw bytes above 0x7f must produce a Location with lower-case %xx. The redirect cases in the dashboard liveness test should still match.